In the roll bar tool, choosing "no bar" while the calculation switch is on leaves the bar dimension inputs enabled and shows a blank rate. "No bar" should always mean a rate of 0 with the dimensions disabled, whatever the calculation switch says.

Today RollBarToolRefresh treats "no bar" two ways. When the kind is negative or the calculation is off, it disables the inputs from kOutside to kLever and blanks the output caption. For kind 0 in that branch it also calls ShowResult with "0". The kind 0 case with the calculation on falls through to a second early return. That return only blanks the caption, so the dimension fields stay enabled and no rate appears. The user can type bar sizes that mean nothing, and the zero rate is never shown.

I'll widen the first test from kind < 0 to kind <= 0 and drop the separate kind == 0 branch. The one block then covers both switch states. Its existing check on kind == 0 already shows the 0 rate, and a negative kind still leaves the rate blank. With no bar there is nothing for the calculation switch to decide, so it should not change the outcome. A test should select no bar with the switch on, then with it off, and check each time that the inputs are disabled and the result reads "0". It should also check that having no kind selected leaves the result blank.